Two test files each define their own Dump helper for turning a rich edit's contents into strings. The two formats differ: one shows style as a number and the paragraph break size, the other shows only a bold marker. Tests should compare sheets in one shared, exact format that includes the full style and the break size.

This rich edit test file has an anonymous-namespace Dump. It writes each run as text, size and numeric style in brackets, and ends each paragraph with " /" plus the break size. The event sheet tests carry a second Dump. That one adds a "b" only when fsBold is set and drops the break size, so non-bold style bits and the break's font size go unchecked there. Empty trailing paragraphs come out as bare "" strings, which hides whether their break is at size 8 or 13.

I will move the stricter version into a shared header that both test files include, and delete both local copies. I am keeping the richer format, not the bold-only one, because it checks more. The event sheet expectations have to be rewritten as "|13|1" and "|13|0", with " /13" or " /8" on each line. Blank paragraphs become " /8". Tests should pin down the style value and break size of every paragraph, including the empty ones before the credit line.